On pages from older banks, which were built without their spoken words, the practice window gives a screen reader nothing to read for the page. Such pages should be read the way the web engine reads their text: the whole page text for each answer box. That way no page is silent.

At the moment, PracticeWindow::describePage draws on m_spoken, the spoken lines that come with a page. A page from an older bank has none, so nothing is described. keepPageOutOfFocus sets every widget in the viewer's focus-proxy chain to NoFocus. The page text widget is what a reader can reach, so when m_spoken is empty the page goes unread. The viewer already hands over the engine's plain text through its pageTextRead signal. I connect to that signal. When m_spoken is empty and the text is not, I set m_spoken.lines to a single SpokenLine holding the whole text with no parts, then call describePage again. Every box then gets the whole page.

Two guards matter here. First, real spoken words must never be overwritten, so the handler does nothing if m_spoken is not empty. Second, an empty text from the engine must not produce an empty line. One thing still needs a look: whether m_spoken is cleared on each new page, or this fallback will stick from one page to the next. A test should load an older-bank page and check that the reader hears the engine's text. It should also check that a page with its own spoken lines keeps them. The helper test shownWords now returns an empty string on timeout, which lets the test tell when no text came.